The check for an athan missed since a given moment reads the prayer times back out of the on-screen label text and matches them against today's calendar date. It should instead use the prayer times as computed, measured against the day the window is showing. That way the announcement does not depend on how the labels are formatted, and it stays right when the shown day is not today's date.

Right now AnnounceAthanMissedSince runs TimeOfDaySeconds over each lblPrayer[i] text for indices 1 to 6. It builds a QDateTime on now's date from each parsed value. It keeps the latest one that falls between wholeSecond(since) and now. This ties the logic to the label's display format. Any change in how the text is rendered silently breaks the parse. It also assumes the labels describe now.date(), which is wrong when the shown day differs. The fix is to keep the computed seconds per prayer in PrayerSeconds. Then I convert both since and Now() into seconds into the shown day with SecondsIntoShownDay, so everything is compared on one integer scale and nothing is parsed or rebuilt as a date.

The selection rules stay the same. A missing time is skipped, and the bounds are inclusive. Only a strictly later time replaces the current pick. The existing check that returns early for index 2 (sunrise), a negative result, or LastEventCode stays as it is. I still need to check what SecondsIntoShownDay gives when since falls on an earlier day; it is probably negative, which would keep the window open. The tests that call TimeOfDaySeconds on label text must switch to PrayerSeconds. A test should pin that the noon athan is found from the stored seconds.